When a page in a tab redirects to an address the engine cannot follow, such as a data, file or custom-scheme address, the tab goes wrong. It reports the load as finished. It can show an error page sitting at the refused address. The tab may be left on the redirecting address instead of the page the user was on. The redirect target also never goes through the navigation filter, so an ecosystem address reached this way never gets to the chrome. Such a load should end the loading mark, report nothing and leave the user on the earlier page. Real network failures should still show their error page.

Separately, sign-in cookies should reach the tabs. Ordinary windows and tabs should share one persistent session kept under the application's data folder.

Today `on_child_load` ignores every event except started and finished, and maps them straight to `LoadPhase::Started` and `LoadPhase::Finished`. Nothing listens to `load-failed`. A redirect to a data address therefore ends in the engine's default failure handling: an error page at the failing address, then a finished event that the tab layer takes as a real page load. The tab's location would then be recorded as the redirecting URL. The new tab test starts a load at a `/to-data` address and expects the location to fall back to the earlier page with no events, which the current two-phase enum cannot express.

Only the view's own signals can tell a good load from a failed one, so I keep a small per-view record on `ChildView`. It holds whether the engine committed the load and whether it ended at a refused address. A started event clears it. A committed event sets `shown` and reports nothing. On finished I pick the phase: `Finished` only if the load was shown and not refused, otherwise a new `Failed` phase. I add `Failed` to `LoadPhase` with a comment saying the view still shows its earlier page. The tab layer then has to handle it by ending the loading mark, restoring the old location and emitting nothing. That code still needs a look, and I expect it needs changes.

In a `load-failed` handler I put the failing URI to `handlers.allow_navigation`, the same filter that `decide-policy` uses. Using the same filter means an ecosystem target still reaches the chrome through whatever the filter does with it. If the filter refuses the target, I mark the load refused and return TRUE so no error page is put in place. If the filter allows it, or there is no filter or URI, I return FALSE and the default error page stays. Ordinary network failures on web addresses are probably allowed by the filter, so they keep their error page. The engine gives up on such a redirect only after it has committed the redirecting address. So when a load was both shown and refused, and the view can go back, I call `webkit_web_view_go_back` after reporting, which brings back the previous page. I copy `child->load` before calling the handler, because the handler could close or reset the view.

The session change belongs with this work. The tab file's own `shared_session` wrapper around the engine default moves into the shared state header as a persistent session under the application data folder, and window creation uses it for every window not driven by automation. The alternative, leaving windows on the default session, would keep sign-in cookies away from the tabs and start a second network process. The automated main window keeps the session the engine gives automation views. The header comment on child views is updated to match.

Tests should pin down several cases. A `Failed` after `Started` restores the previous location and reports nothing, as the new tab test does. A normal finished load still reports. In the real engine, following a link to a redirect-to-data page should leave the view on the links page without an error page.